The command-line tool's JSON output repairs broken UTF-8 with its own private rules, separate from the rest of the text the tool prints. Now that the tool handles its strings as plain UTF-8 byte strings instead of Qt strings, this duplicate risks drifting from the shared handling. Stray bytes, cut sequences, overlong forms and surrogates should turn into U+FFFD in JSON exactly as they do everywhere else the tool shows text. Valid UTF-8 should pass through unchanged, and quotes, backslashes and control characters should still be escaped.

Right now `writeString` walks the input byte by byte. When it meets a byte at or above 0x80, it asks the local `sequenceLength` whether a well-formed sequence starts there. If one does, it copies the sequence; if not, it emits U+FFFD and moves on by one byte. Only ASCII reaches the escaping switch. The comment itself says this should match "every text the tool shows". So this is a second copy of a rule that ought to live in one place, especially now that the CLI is moving from QString to std::string and the text helpers need to do this repair anyway.

I'll drop `sequenceLength` and the special branch. `writeString` will run the escaping loop over `validUtf8(text)` from cli/Text.h, so the repair happens once, up front, in the shared helper. I need to check that the helper matches the old behaviour on the same bad input: the same accepted ranges (the tighter second-byte bounds after E0, ED, F0 and F4) and one U+FFFD per rejected byte. Otherwise the JSON output changes quietly.

The loop now sees every byte, including continuation bytes and the bytes of U+FFFD itself. I still need to look at the switch cases past the quote and backslash to confirm that bytes at or above 0x80 fall through to a plain append and are never treated as control characters or escaped. The cast to unsigned char keeps comparisons such as a check below 0x20 correct. Tests should pin down several cases. A stray 0x80, a cut three-byte sequence, an overlong C0 form and an encoded surrogate (ED A0 80) should each come out as U+FFFD. Valid two-, three- and four-byte characters should pass unchanged. Quotes, backslashes and control characters should still be escaped.